The main window should stop owning audio playback and stop hard-wiring three channels. Today it builds and holds its own clip player, along with three pause timers and their wrappers written out one by one. It also hands the sequencer a fixed array of pause timers. Playback state is therefore split between the window and the sequencer. The window should take an audio sink and let the sequencer own playback and create one pause timer per channel. The channel count should stay tied to the window's row layout, and Exit should still stop every timer before leaving.

Right now the constructor takes an AudioOutput, builds m_player from it, and passes the sequencer the player plus an array of three WindowTimer pointers. Those timers sit in m_pauses, which wrap the QTimers in m_pauseTimers. The constructor body then loops over the channels. For each one it names the timer "pauseTimerN", sets a zero interval and PreciseTimer, and connects its timeout to m_sequencer.pauseTick(n). Three is spelled out in several places: the brace lists in the header, the RowPlacements array of size 3, and Sequencer::ChannelCount. The sequencer is moving to an AudioSink and to state it keeps itself, so the window's player and its fixed timer arrays no longer fit.

The sequencer's new constructor takes a channel count, the sink, the view, the poll timer, and a callback that makes the pause timer for a given channel number. The window's part is to supply that callback. I'll add a private makePauseTimer(n) that creates a QTimer parented to the window. It applies the same object name, interval, timer type and connection as the old loop, and returns it wrapped in a WindowTimer inside a unique_ptr. The sequencer owns the wrapper, and the window still owns the QTimer as a child. Keeping the setup in a named member function rather than inlining it in the initializer list makes the constructor easier to read. It also keeps the object names that tests probably look up.

One ordering concern is that the callback captures this and connects to m_sequencer before m_sequencer has finished constructing. That is fine, because the lambda only dereferences m_sequencer when a timer fires. The timers start disabled, so nothing fires during construction. Since the sequencer no longer defines ChannelCount, the window keeps its own constant at 3 as the number of layout rows. RowPlacements becomes an unsized array with a static_assert that its size equals ChannelCount, so the layout table and the count cannot drift apart. The row index into m_positionBars gets a size_t cast to keep sign-conversion warnings quiet.

exitProgram used to stop m_pollTimer and each entry of m_pauseTimers. The window no longer holds pause timer pointers, so I'll stop every QTimer that is a direct child of the window, found with findChildren and FindDirectChildrenOnly. That covers the poll timer and the pause timers the callback created, because all of them are parented to this window. It would also stop any other direct-child QTimer, which is what exit wants anyway. The header loses the clipplayer include, m_player, the player() accessor, and the timer arrays, and gains the makePauseTimer declaration.

A test should build the window on a fake sink. It should check that a pauseTimer1 to pauseTimer3 exists with a zero interval, and that a tick reaches pauseTick for the right channel. It should also check that Exit leaves every direct-child timer inactive, so no due tick starts another clip.